The capture tests that drive a real sound server fail when that server is PipeWire's PulseAudio layer rather than PulseAudio itself. The stall test suspends the virtual microphone and expects delivery to stop, but PipeWire keeps delivering silence, so a stall is never noticed. The onset timing test also allows too little lateness, because PipeWire rounds pacat's short buffer up to its own longer period. The capture tests should pass on both servers while still checking stall detection and onset placement.

Today the stall test in CaptureTest runs pactl suspend-source on kMicrophoneSource. It then waits up to 2000 ms for input_.hasStalled to turn true and expects that to happen between 480 and 700 ms. Afterwards it unsuspends the source. That only works if suspending actually stops delivery. Under PipeWire the source keeps producing silence, so hasStalled never fires and the test fails for a reason that has nothing to do with our input code. What we want to simulate is a server that hangs, not one that is idle. So I will pause the server itself with a helper, hangServer(), and bring it back with resumeServer(). This probably sits next to the existing signal-based killServer in the playback-side SoundServerTest and uses the same signalServer mechanism. I'll check that the fixture the capture test includes offers both helpers. Pausing the process stops delivery whatever the server's flavour, which suspend-source cannot promise. The risk is that a test failing before resumeServer() runs leaves the server hung for later tests, so that path needs a look.

The onset test prints each burst's lateness relative to pacat's start and bounds it between -15 and 40 ms. The 40 ms ceiling assumed pacat's 10 ms buffer, but PipeWire rounds that up to its own period of about 21 ms. I'll raise the ceiling to 60 ms, leave the lower bound alone, and correct the comment.

The capture test also moves to the renamed microphone_fixture.h header, which means updating the include and its sorted position. The playback fixture still needs pactl for its own use, so it gains its own pactl helper built on QProcess::execute. The stall test must keep checking that the stall is noticed within the 480–700 ms window after delivery actually stops.